Every index writer (NTX, MDX, CDX, and NDX's level handling) carries its own copy of the same build plumbing. That means the guard that marks a tag as building, the loop that walks the table and feeds evaluated, normalized keys into the sorter with progress reporting, and the logic that gathers consecutively allocated pages into one batched write. The copies have drifted in small ways and each fix has to be made several times. I want a single shared version of this plumbing that all the formats use. The files each writer produces must stay exactly as they are today.

In the NTX build today, BuildTag does three things on its own. A local Building struct flips set_building for the life of the call. An inline loop reserves the sorter, opens a ProgressRun for kIndexRead, walks BuildTop/BuildEof/BuildSkip, and adds each key that passes EvaluateFor after EvaluateKey and NormalizeKey(true). A hand-rolled pending buffer collects encoded pages. That buffer flushes when the next allocated block is not pending_first plus the pending pages times kPageSize/512, or when it already holds at least 256 KiB. The last partial run is flushed after writer.Finish(). The MDX and CDX writers repeat the same read loop nearly word for word, and each has its own BuildingGuard class.

The fix is to move these pieces into a shared tree-build header that NTX, MDX and CDX include. It holds a BuildingGuard that works for any tag type with set_building, a SortTableKeys(tag, sorter) that runs the read loop, and a BlockRun that takes a page size, the number of store units per page, and a write callback. BlockRun::Add(block) returns a pointer to a zeroed slot for the caller to encode into, and Flush() writes whatever is left. I prefer this over a shared base class for the writers. The tags and the block stores differ by format: NTX writes through NtxFile::WriteBlock with int32 blocks, MDX through BlockStore::WriteBlocks. A callback bridges that difference cheaply. With the loop moved, `total` is still computed in NTX's BuildTag but now seems unused there, so I should check for an unused-variable warning.

The edge cases are all in keeping the behaviour identical. SortTableKeys must still call Reserve(total) and report progress against RecordCount. BlockRun must keep the same contiguity test in units and must not end up with a different flush threshold than the old 256 KiB. The NTX lambda still checks `block <= 0` before casting to uint32_t, so a bad allocation still raises ThrowCorrupted. The caller must still call Flush after Finish. MDX used to flush in its destructor, swallowing EngineError. Its destructor becomes default, so I need to check that nothing relied on that implicit flush. NDX and MDX also take over a shared level builder, which calls back into their PutNumber/WriteNode. That part needs care around held-back interior nodes, kMaxLevels, and the root block.

Tests should build NTX, MDX and CDX indexes over tables with and without a FOR condition, unique and descending, and check that the output files match the previous output byte for byte. They should also cover a build large enough that pages cross the batching limit, and allocations that are not contiguous, such as reused free blocks, so that a run breaks in the middle. The building flag must be cleared even when a build throws.